The headless service and its runner reach straight into the main window class. They call its button and timer handlers by name, close the port and refresh its controls themselves, and dig the sound device and line status out of its internals. Nothing else can stand in for the window, so the service cannot be driven by a lighter panel or tested against a fake one. The service should need only what it actually uses from the panel: load, unload, tick, connect, close, time, journal, state and sound output. Its behaviour and printed lines should stay as they are.

Today RunQtHeadlessService builds a MainForm and uses it as the service's panel in every way. HeadlessRunner takes a MainForm&. It calls ConnectCB_Click to toggle the line and TRTimer_Timer to tick. When a device is lost it calls CloseSerialPort followed by UpdateConnectionControls, and Stop calls Form_Unload. The service function itself calls Form_Load and UsePortForThisRun. It passes state_store, journal and recorded to the MQTT service, and stamps every printed line with Now. It finds the ALSA device through annunciation().settings().device and hands the sounder to annunciation().set_output. The systemd status text comes from line_status(). All of these are the window's own steps, named after its event handlers. So the headless path is bound to the whole window class, even though it only needs a small part of it.

I want an abstract panel that MainForm implements, with the operations the service really uses. Load, Unload and Tick map onto the window's start-up, shutdown and timer steps. ToggleConnection maps onto the connect button. CloseLine bundles the close with the control refresh, so the runner no longer has to know that pair must go together. There is also line_connected, plus sound_device and set_sound_output, so nobody reaches through annunciation(). The accessors the service already used (state_store, journal, recorded, Now, UsePortForThisRun) become overrides in MainForm. In the service I take a reference of that interface type once and use it everywhere except for the attach server. The window is still built as before, so its construction and lifetime do not change.

I could instead keep passing MainForm and just make a few members public or add friend access. That keeps the coupling, though, and the runner and service still couldn't run without a full window behind them. QtAttachServer still gets the form itself: it drives the windows that attach, and probably needs far more of MainForm than the narrow interface offers. Widening the interface for it is a separate question.

One thing does change in meaning. The status lambda now reads the line from the published state in state_store().state().line, instead of the window's live line_status(). That state is published at the end of the start and of every tick, so the port and alarm it reports can lag the live values until the next tick. notifier.Ready is called right after runner.Start has tried the first connect. The alarm it reports there probably reflects the state published at the end of Load, not anything changed by the connect. runner.connected() is still asked directly. I need to check that this lag is acceptable for the systemd status line, and that the published line carries the same port and alarm fields. The sound output handling should stay symmetric: set only when the device name is non-empty, and cleared with nullptr after the runner stops.

Beyond the service file, the runner's header and source switch from MainForm to the new interface, and MainForm's header gains the base class and overrides. HeadlessRunner still uses FormatJournalIsoTime, and after this it no longer includes the form header. Because of that, kAnnunciationRecordPrefix has to live where the runner can reach it through annunciator.h, so it moves out of the panel annunciation header into the annunciator header. I need to check every other user of that constant still compiles.

A test should drive HeadlessRunner against a fake panel and a fake port. It should check that Start tries a connect, and that a failed connect prints the retry line once and backs off. A lost port should lead to ToggleConnection and then, if still connected, CloseLine. Disconnect should hold the line closed across ticks, and Stop should toggle off and close the port before Unload. Printed lines should carry the fake's Now. A separate check should confirm the status text reflects the published line state.